When a test on the brake line finishes, what it stored in the results database is not sealed into the tamper-evident chain for the configured line. Nothing seals it either when the operator closes the program partway through a test, or when the next start recovers a cut-off test. A test's results should be sealed whenever the test ends: run past its end, cut off, or ended by the program closing. Otherwise auditors cannot check those results against the chain.

Today TMainForm::testEnded tells the cut-off record the test has ended and hands the plate and booked time to testReports. Nothing builds a seal from the stored rows. The destructor ends the cut-off record but seals nothing. At start the constructor sees a cut-off test and only arranges its report. So a test's results can be changed later without any trace in the sealbook.

I'll add one member, sealResults, that seals the rows keyed by plate and booked time under controlSettings.database.line. If the database throws, it routes the failure through resultNotStored instead of letting the exception escape a destructor or the constructor. It runs in three places. In testEnded it runs before the report, because the report shows the seal. In the destructor it runs when lineSession.position lies between startPos and endPos. In the constructor it runs for a test cut off at start, unless it was cut off at bookedPos, since a test still in its booking stored nothing. Putting the sealing in the result writer alone wouldn't work, because only the form knows when a test has ended.

In the fixture test, one vehicle runs to the end, then a second plate is booked, a workdata row is inserted and the app is reset mid-test. I expect two seals. Both carry line 3, the second chains to the first through previousSeal, each content holds its stored values, and checkSeals finds nothing wrong. The cut-off test in LineForms needs loosening: with the database away, the failed seal now raises its own message box, so that test should count only boxes captioned "test".